The index benchmarks measure a build, single inserts after the last record and exact lookups. They do not measure the two upkeep patterns that matter most in practice. The first is a long run of appends, which is what a program with indexing left on (the default) does to its index. The second is a batch of deletions scattered across the file. Without those numbers we cannot see whether upkeep costs grow with the index, or how they compare to LMDB. I want throughput for many appends and for many random deletes, each followed by a search so any deferred work is counted, with an LMDB delete baseline.

The benchmark file times ZdIndex against LMDB for a bulk build, for single InsertRecord calls after the last record (one LMDB transaction each), and for exact searches against mdb_get. Each single-insert measurement is one operation on an index already built. So a cost that only appears after thousands of changes never shows up. That could be shifting a per-record table, or rebuilding record lists on the next search. The index side is being reworked around exactly those costs, with a blocked per-record key table and dropping a record from a key's list or set. I want numbers that would expose a quadratic pattern there.

I'll add one shared driver, RunUpkeep, that takes a change callback and a count. For each iteration it opens the set's file and builds a fresh ZdIndex with timing paused, so every iteration starts from the same state and the open isn't measured. Then it applies the changes with timing on and finishes with one Search for the first key. The search matters because deletions may leave record lists stale until they are next needed. Putting it inside the timed region charges that catch-up work to the changes that caused it. The rate is reported per change, not per iteration. A fixed seed per benchmark keeps runs comparable.

Appends use kAppends, 200,000 InsertRecord calls at GetNumRecords() + 1. Values are drawn to match the data set. For the duplicates set I take random() % 1000, so keys gather long lists. Otherwise I use a raw random value, so nearly every append makes a new key. Deletes use kDeletes, 3,000 DeleteRecord calls at a random position. The bound is taken from the current GetNumRecords() on each draw, so it shrinks as records go and always names a record that exists. The count is far smaller than for appends because a deletion in the middle is the expensive case.

For the LMDB side I add BM_LmdbDeleteMany. It makes a fresh database and fills it with PutAll while paused, then runs all the mdb_del calls in one write transaction and commits. The commit is timed; the teardown is not. With MDB_DUPSORT I pass the record number as the value, so only that duplicate goes. Otherwise the key alone suffices. Victims are indices into the original key list, so a repeated draw returns not-found. I ignore that result on purpose and say so in a comment. This differs from the ZdIndex side, where deletions renumber what follows. The two are not the same victims, but it is the same amount of scattered deletion work. I don't add an LMDB append counterpart, since the existing insert benchmark already covers mdb_put.

Both new index benchmarks and the LMDB one run once per data set, with Arg 0 and 1, in milliseconds, because each iteration is already long. The LMDB registration sits inside the QUENDA_HAVE_LMDB guard. The header comment gains the two modes so the list of what is measured stays accurate.

These are benchmarks, not tests, so correctness belongs elsewhere. Probably that is a seeded upkeep test comparing answers and written files against a fresh build. What the benchmark does need is a final search that actually runs, so deferred work can't be skipped. It also needs indexes rebuilt fresh so iterations don't compound.